When a user has set the window's language to German, the command line should still print its messages about files in English. That includes the PDF warning saying the transactions read do not add up to what the statement shows between its opening and closing balance. Scripts and people reading stderr depend on one fixed wording, whatever language the window speaks. Today nothing guarantees this for the PDF balance message, so it should be checked both with the default settings and with a German home.

The PDF command-line test for disagreeing figures runs the program once with the default environment. It checks that the exit code is 0, that one STMTTRN lands in the output, and that stderr names the file with the English text about 1,250.00 against 1,200.00. The window-side test now wants that same message in the window's language, German included. So the message probably goes through the translator, and the risk is that the command line picks up the saved language setting and prints German. The run from the default home would never catch that.

I'll write a settings file into a temporary home, at .config/Brindlecot/Nimbrell.ini with [main] installed=46000 and language=de. This is the same shape the general command-line test uses. Then I run the program once with no home override and once with that home, passing the home as RunProgram's second argument. Both runs must give exit code 0, exactly one STMTTRN, and the identical English sentence after the file path. A loop over both homes keeps the check in one place. The German run rewrites the same output file, so the second count alone does not show that output is still written. Whether the converter itself keeps its stderr text untranslated under a German setting still needs a look in the code that prints it.